Editing a system profile from the command line takes one field at a time, and turning on five pages that way leaves the fifth-page fields without the values a conversion would give them. We need a way to apply several field edits as one step: either all of them take effect or none do. When the edits switch five pages on, the fifth-page fields should start from the conversion's values, and any value the user gives explicitly must win regardless of order. Separately, date fields only accept years from 1900 to 2027. Any date the packed format can store should be accepted, and dates it cannot store should be rejected.

Right now `SetProfileField` sets a single field on a copy and copies the result back only on success. For several fields I can do the same thing at a larger scale: copy the profile, run each edit in order through `SetProfileField`, and stop at the first error while the caller's record is still untouched. The harder part is `HasFivePages`. If I made setting that flag also fill in the fifth-page template, the order of edits would matter. A user who sets a fifth-page field such as, probably, `BetaPort` before the flag would have that value overwritten by the template.

So I'll do two passes. The first pass checks every edit and finds out whether five pages end up on when they were off before. If so, I start again from the original profile, call `SwitchOnFivePages` from the fifth-page code, and replay the same edits on top. That way the user's values win no matter where the flag appears in the list. I ignore the second pass's result because the same edits already succeeded once. Still, I should check that `SwitchOnFivePages` cannot make a later setter fail; if it could, the ignored error would hide a problem. The case where five pages go from on to off is left as plain edits.

The date parser currently hard-codes years 1900 to 2027 and packs whatever passes. I'll accept any four-digit year and then ask `PackedDate::CanHold` whether the whole date fits. That keeps the parser from silently mis-packing a date and stops it from rejecting valid ones. Tests should cover several things: a failing edit in the middle leaves the profile unchanged; switching five pages on applies the template; an explicit fifth-page value survives whichever side of the flag it sits on; and dates just inside and just outside the packable range.